A ban merge keeps only the one row that becomes the ban. Every other name and address a player used is lost, so later a GUID can't be tied to its other names or addresses. Each merge should record every name and address it reads for a GUID: the ban file's lines, every grid row of that GUID, rows skipped because their ban was lifted, lines another process appends during the merge, and the rows of an append-only merge. Each record keeps the first and last moment it was seen. The tests that build the sample grid should share one setup instead of copying it.

Today a merge reads the ban file and the grid rows, decides which row becomes the ban, and writes only that. The other rows of the same GUID are thrown away. So are a row skipped because its GUID sits in tblLiftedBans, a line that turns up in the file while the merge runs, and the extra rows of an append-only merge. The database has no memory of the names and addresses behind a GUID, and the alias table in the newer schema is only useful if every merge path fills it.

I want one rule for the whole merge: every row it reads is an alias of its GUID, whichever row becomes the ban. An alias is a GUID, name and address with a FirstSeen and a LastSeen. A second sighting of the same name and address widens that span. The expected rows suggest GUIDs match without regard to case and keep the spelling first met. "AAAA1111" and "aaaa1111" with "^1O^7ne" fold into one record from [12.31.2016 23:59:59] to [03.01.2017 00:00:00]. I still need to check the store's collation to be sure. Names and addresses stay quoted as the ban file has them, colour codes included. A grid row without a stamp was seen at no known moment, so both stamps stay empty rather than borrowing the merge time. A row whose GUID is "unknown" is not a player and records nothing.

Recording only in the step that picks the ban would be easier, but it would miss exactly the rows that matter. The lifted ban's row is skipped before that step. The tail another process appends is read only when the file is re-read before replacing it. The append-only path never replaces the file at all. So recording has to happen wherever a row is read, in both the normal and the appending merge. It has to be part of the same database work, so a failed merge leaves no half-recorded sightings.

The cases I want the test to pin down are these:
- a lifted GUID still gets its row recorded, even though no ban results;
- a line appended through the beforeReplace hook is recorded with its own stamp;
- an append-only merge whose sighting, [01.02.2017 00:00:00], falls inside the known span changes nothing;
- an unseen GUID, cccc3333, gains a fresh record.

After the first merge the expected table is compared whole, and after the append-only merge it is compared again with the one new row, so any stray or missing alias shows up. guidsIn should still show only AAAA1111 as a ban, to prove that recording aliases doesn't create bans.

Setting up the sample is duplicated. Merging::prepare and the PostgreSQL merge tests each copy the sample ban file into place, split the sample grid's tab-separated lines into rows, and push the ban file as the dialog's answer. I'll move that into one prepareSample on BanFolderTest. Then Merging::prepare only has to do the column move and call vsFlexGrid1_AfterMoveColumn. It must stop pushing the answer itself, or the dialog would be answered twice.

Besides the merge code, the SQLite and PostgreSQL stores both need the alias writes. The schema upgrade should seed aliases from existing bans, which the schema-version tests cover separately. The PostgreSQL merge test file should drop its own prepare in favour of the shared helper.